The command-line tool has no way to say what the default output-item mask is, or what the main window's caption is. Anyone who wants to pass the default mask to --optcode, or to check it in a script, has to know the bare number by heart. Tests repeat that number in several places, where it can quietly drift from the model. I want two options, --default-mask and --caption, that print the value from the model and run nothing else. I also want them to appear in the usage text, and --list-items should refuse them like any other extra option.

Today Parse knows two bare switches, --help and --version. Each sets a bool in Options and moves on. Every other argument goes through the name-and-value handling. In RunCli, --version prints the version line and returns 0 before any work is done. ListItems rejects every field of Options except mode with "--list-items takes no option but --mode". Nothing prints the default mask or the window caption. That is why callers and tests write the mask out as a literal, such as the 15728891 that several settings and CLI tests use now.

I'll copy the --version pattern exactly. I'll add two bools, default_mask and caption, and match them in Parse before the name-and-value handling, so they never expect a value. In RunCli they go right after the version check: each writes the model constant and a newline, then returns 0. Printing model::kDefaultMask and model::kWindowCaption directly, not literals, means the output can't drift from what the window uses. I still need to check that kWindowCaption exists in the model and holds the caption text I expect. Because these checks come after --version, --version wins when both are given, and --default-mask wins over --caption. That's acceptable for switches that only print something.

Other things have to change with it. ListItems's rejection condition needs both new fields, or "--list-items --caption" would be accepted silently. The usage text needs a synopsis line listing --help, --version, --default-mask and --caption, plus a description of each new option. Tests should check that each option prints exactly the constant followed by a newline, exits 0, and runs nothing. They should also check that --list-items with either option is a usage error. The settings and CLI tests should build their expected optcode from kDefaultMask rather than the literal. The model test should tie the mask to the eleven item captions the dialog shows, not to a list of bit positions.